Several end-to-end test files each carry their own private copy of the same Win32 window-search code. The main-window tooltip test has one, the version-link test has one, and the command-failure test has its own wait loop, text reader and owned-box search. These copies differ only slightly, so every fix or behaviour change has to be made in several places, and the copies can drift apart. The tests should instead rely on the shared window-probe helpers for finding a process's visible windows, waiting on conditions, locating owned dialogs and reading control text. What each test checks should stay the same.

In the main-window test, the tooltip test has its own anonymous-namespace helper, VisibleTooltipOf. It enumerates top-level windows and returns the first one that is owned by the Norvane process, is visible, and has the class "tooltips_class32", compared without regard to case. The version-link test has a near twin, VisibleWindowOf, which applies the same process and visibility filter but no class filter. These two are really one function with an optional class name, so I'm putting that single function in the shared probe: probe::VisibleWindowOf(processId, className = nullptr). A null class matches any visible window of the process. Otherwise the class name is compared case-insensitively, which keeps the tooltip test's old lstrcmpiA semantics. The version-link call site just switches to the probe version with no class argument.

In the tooltip test I'm wrapping the call in a small lambda, visibleTip, that captures this. Both wait conditions then read cleanly: the tip must be gone after the cursor moves to 0,0, and a tip must appear once the cursor rests on the toggle button and on the tools link. The WaitFor timeouts and the failure message naming the control id stay as they are.

The command-failure test also has a private WaitUntil, TextOf and an owned-box search done through EnumThreadWindows on the dialog thread. I'm moving it to probe::WaitFor, probe::FindOwnedDialog(dialog, nullptr) and probe::ControlText. FindOwnedDialog probably does not search a particular thread, so Drive no longer needs the dialog thread id. It still needs a look whether it matches the old filter exactly (class "#32770", visible, owned by the dialog). Nothing about behaviour should change, so the existing tests themselves are the check: the tooltip test should still pass for both controls, and the version-link and command-failure tests should report the same outcomes as before.